Two problems in the offscreen paint panel. When something calls Repaint, the panel sometimes does not paint: an earlier invalidate request whose invalid area has already been used up, without the panel painting, seems to suppress the paint. And mouse messages forwarded to the host window land off by the panel's frame width whenever the panel has a frame, so clicks and drags hit the wrong spot. Repaint should always paint now (unless updates are suspended), and forwarded points should match where the user pointed.

Repaint returns early while m_updateCount is above zero, and otherwise calls straight through to TCustomPanel::Repaint. The paint path probably uses m_invalidateCount to decide whether a paint of ours is still pending. If an earlier Invalidate bumped that count but its invalid area was consumed by some other paint, the count stays stale and an explicit Repaint probably does nothing useful. Someone who calls Repaint wants a paint now, so I clear m_invalidateCount there, after the update-count check and before the base call. I don't touch Invalidate itself, because the counting still matters there. A batched update still blocks Repaint as before.

In ForwardMouseToHost, the point in a non-wheel message lies inside our frame, and the host's window procedure takes its own frame off again. Today I map the raw point with MapWindowPoints, so the host subtracts a frame that was never added. The fix is to add FrameWidth on both axes before mapping. The point must stay signed, because a captured mouse can be left of or above us. WM_MOUSEWHEEL already carries screen coordinates and keeps its path. With a zero frame nothing changes. I also reflow the long clip-rect expression in PaintToHdc without changing its meaning. The tests should pin down two things. A click forwarded from a framed panel must reach the host at the expected point, including for negative captured coordinates. And Repaint must paint even after an invalidation's area was used up elsewhere.